When a platform call fails today (a file cannot be listed, its status cannot be read, the program's own path cannot be found, a folder cannot be entered), the caller only gets back false, an empty value or an "unknown" status. The system's own reason is lost, so messages cannot say why something failed. Each of these calls should report the system's reason for its failure along with the outcome. Logs should also be opened the same way as other outputs, so they follow the same rules about which files may be written and how names are matched regardless of letter case.

Right now the platform interface reports failure in several different ways. `ownProgramPath` and `absolutePath` return a plain string. `listPlainFiles` returns a vector. `statusOfPath` and `statusOf` return a `FileStatus` whose identity is marked unknown when the system cannot tell. `changeDirectory`, `emptyFile`, `writeFile` and the rest return bool. `allocatePages` returns a raw pointer. None of these carries errno or GetLastError, and by the time a caller builds a message, some later call has probably overwritten them. Logs have their own `openLog` and `appendLog`, apart from the general opening path.

I want every call that can fail to return a result that holds either the value or the system's `std::error_code`. Each backend reads that code right after the failing call, through a small `lastError` helper: errno on POSIX, GetLastError on Windows. I considered keeping the bool returns and adding a separate "last error" query. I dropped it, because the code would have to survive any calls made in between, and that is the very thing errno does not promise. Exceptions would work against the handle-and-span style the interface already has. An out-parameter for the error would repeat the `written`/`read` pattern on every method, and callers would still be free to ignore it.

For logs I am folding `openLog` into `openForWriting`, which gains a mode saying how to open; appending to a log becomes one of those modes. The open then goes through the same code as other outputs. A fifo, a device node or a folder named like a log is refused in the same way, and the case-insensitive lookup applies too. The separate `appendLog` goes away, so appending text becomes a write at the file's end. The POSIX tests need a small helper in the test support code, `test::appendText`, to keep the log test readable. I still need to check that this helper exists, or add it.

One edge matters for the status calls. A missing path or a wildcard name is not a system failure as far as the callers are concerned: it should still give a successful status whose identity is unknown. That way the "does this exist" checks keep working, and only real errors such as permission problems come back as failures. The tests rely on this, since they dereference the result for `AR0400.wed` and `AR01*.wed` and expect `identity.known` to be false. The same goes for `mapFile`, which now returns a result wrapping the span.

Beyond the POSIX and Win32 backends, the fake platform used in tests has to follow the new signatures. It also gets a no-op `writeError`, since the interface is probably gaining a way to print a message together with its error code. Its `openForWriting` has to refuse the log mode, because it has no log. Every caller of these methods in the program also needs updating to unwrap results and pass the code on to the message. I still have to go through those one by one.

In the POSIX tests, the existing expectations should stay as they are, reached through the result. The tests should show that the own path is absolute and is the real executable, and that listings and statuses still match names regardless of case while skipping hidden ones. They should show that fifo, null and folder targets are refused when opened as logs through the new mode. They should also show that two handles opened on the same log under different cases both append, so the file ends up with "one\ntwo\n".